When a read fails, a format object that already holds a loaded file ends up half-overwritten. Its path and size change to those of the file that failed, so later saves and size checks act on the wrong file. A failed read, whether the file cannot be opened or its contents are bad, should leave the previous path and size as they were and only report the error. The stored size should also match the file actually read, and must not wrap around for files over 2 GB. Tests also need a way to learn every path a read flow tries to open.

Today `CFormat::Read` sets `m_size` from `ex_file_size(path)` before it even opens the file. It sets `m_path` in the open-failure branch, and it sets it again after `ReadFile` whether or not the read worked. So any failure overwrites both fields. The size also comes from a separate lookup by path rather than from the handle being read, and the `int32_t` cast can wrap for very large files. My plan is to take the size from the open handle with `ex_fsize`, and to commit `m_path` and `m_size` only after `ReadFile` returns true. The size is clamped to the range 0 to `INT32_MAX`, so a negative error value or a huge length cannot produce a nonsense number. `m_error` is still cleared at the start and filled on failure, with "not a valid file" as the fallback message.

This only holds if each reader also keeps its own contents on failure. The SRS reader and the text tables are getting matching treatment, reading into fresh storage first and restoring the old path when a read fails. Other subclasses probably still need a look. For the hook, I'm adding a static observer with a context pointer that is called before the open, so paths that fail to open are reported too. It is a plain global, set before a flow runs, and not thread-safe. Tests should check three things: after a good load, a failed open and a corrupt file each leave `GetPath` and `GetSize` unchanged while setting `GetError`; a successful read reports the real size; and the observer sees paths even when the open fails.